The results screenshot/fixture tool builds its own main window, results presenter and shared state, and wires the "return to main" signal by hand. It should use the same assembly as the real program, so the two cannot drift apart and screenshots show what users actually get.

Right now main creates a ModuleState with make_unique and builds frmQuorvandelMain and ResultsWindows on top of it. It then calls setResultsPresenter and connects userReturnedToMain to activate itself. This duplicates the construction and wiring that the application proper needs. If one copy changes, for example by gaining another connection or a different construction order, the other silently falls behind. I want a single ProgramWindows object from program_windows.h that owns state, window and results and does that wiring once. This tool then just instantiates it.

To keep the rest of main untouched, I bind local references named state, window and presenter to the members. The later code, such as window.move and window.show, keeps working unchanged. state stays a reference to the unique_ptr, so existing uses of *state or state-> still compile. Lifetime matters. The members must be declared in order state, window, results so the references in the constructor are valid. Other callers, probably the real main, still need a look so they switch to the same type.